Three test fixtures (Listing, NothingLost, OutputSafety) each carry an identical copy of the loop that overrides or appends project keys onto a default list. Any fix to that merge logic has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this merging, keeping its exact behaviour.

Each fixture builds a default vector of (name, value) pairs. It then walks the caller's `extra` pairs and uses `std::find_if` to find a matching key. If the key is found, the value is replaced where it stands. If not, the pair goes at the end. Order matters because `project_text` writes the keys in vector order. So the shared version must keep replaced keys in their original position and put new keys last, in the order they appear in `extra`. One edge case: a key repeated within `extra` ends up with its last value, because the second occurrence finds the one already appended.

I'll put a `with_keys` helper next to `project_text` in the shared test header. It takes `base` by value and returns it, so callers can write `all = with_keys(std::move(all), extra)` without an extra copy. The header probably needs `<algorithm>` for `find_if`; I should check that. Since the merge behaviour does not change, the existing fixture tests are enough to show nothing moved.